Saving a session to a states file loses any parameter edits that were not stored in a slot, so reopening the file does not bring back where I left off. The reader also lets through state names with control characters or of any length, and it refuses a hand-written `BackgroundOn` of `true` or `false`. Its refusals are single flat strings, so the window cannot show what was refused, why, and what would be accepted, as it does for other problems. I want unstored edits to survive a save and reload, bad names refused, and structured refusal messages.

Today `sessionOf` copies the stored states and picks the slot whose name matches `LPI` as the initial one. Nothing looks at `LPC`, so edits made on top of the initial state are dropped when the file is written. `statesFileText` writes only the states array, `format`, `version` and `initial`. On the reading side, `refuse` throws a single string built as "where: reason; accepted ...". `parseStatesFile` and `readStatesFile` pass that string back through a `std::string *`. A name is checked only for its "slot: " prefix.

For the lost edits, I'll add an optional `current` member to the session. `sessionOf` fills it when `sameModel(LPC, LPI)` is false. I considered storing the edits as an extra state, but the table holds at most `StoredSlots` and every name must begin with its slot prefix, so that does not fit. A separate object after the array keeps old files valid, because a file without it reads as before. The object carries only the switch and the values. On reading, it takes the name of the initial state, since the edits were made from that state. Both places write the values the same way, with the switch as 0 or 1 and each value at its editor's decimals, so I'll factor that into one helper and use it for both. The reading side mirrors this: the checks that `readState` makes on the values move into their own routine. That routine serves both a state and `current`, so a hand-edited `current` gets every range, decimals, Gb and background check. `current` of the wrong JSON type is refused on its own.

While in `readValues` I'll accept a JSON bool for `BackgroundOn`. People editing by hand naturally write `true`. Writing stays 0/1, as every version wrote it. Other numbers are still refused, and the accepted text mentions false/true.

Names need two more checks: control characters and length. The JSON reader now guarantees valid UTF-8, so scanning bytes is enough. C0 is below 0x20, DEL is 0x7F, and C1 is 0xC2 followed by a byte of at most 0x9F. Length counts characters, which are the bytes that are not continuation bytes, and is compared with `MaxStateNameLength`. Messages should not echo a huge name, so `quoted` cuts it at 40 bytes. It steps back past continuation bytes so it never splits a character, then escapes the result with `jsonString` and appends "...". That escaping also keeps a newline or bell in a refused name from breaking the message.

The refusals become a `RunProblem` of what, reason and accepted. This matches what `checkBackground` already returns and what the window presumably lays out. The alternative was to keep gluing strings, but the window could then never separate the parts again. `what` is the state ("state 3", "current"), empty, or a short phrase such as "not a states file" for the file as a whole. A JSON syntax fault now comes as a `RunProblem` from `parseJson`. I'll prefix its line/column with "not a valid JSON file" and pass its reason through. `readStatesFile` gets a small `fail` lambda for open, read and size errors. The signature change means every caller of `parseStatesFile` and `readStatesFile` needs updating, probably the window and any command-line path. I still need to check those callers.

Tests should pin a few things down. A session with changed `LPC` must write `current`, an unchanged one must not, and a write-then-read must give back the same values named after the initial state. `true`/`false` must read as 1/0. Refusals to cover are a name with a newline or bell, an over-long name with the character count in the message, `current` as a non-object, and a bad value inside `current` reported under "current". The exhaustive refusal cases belong with the reader's own tests. The window tests can keep one of each kind, such as duplicate member and control character, to confirm the file is named and nothing changes.